When a command opens a multi-volume archive and a volume between the first and the last is missing, it reports success and says nothing. The user or script should learn which volume is missing, and the command should end with errors, because the archive is damaged.

Today openCommandArchive returns kExitSuccess as soon as archive.open gives ArchiveOpenEnd::Opened. Opening reads only the first and the last volumes, and listing never touches the ones in between, so a gap goes unnoticed. OpenedArchive now finds the first missing volume on opening, exposes it through missingVolume(), and counts such an archive as damaged. Here I only need to surface it. I send it as an error message box through context.interaction, naming the volume, with only an Ok button. That way the same terminal policy prints it for scripts and for people. Presumably the interaction records the error, so the command ends with errors rather than returning some other code from here. I still need to confirm how the exit status reflects an error reported through the interaction.

When nothing is missing, missingVolume() is empty and the behaviour stays as it is. A test should open a set of volumes with a middle one deleted. It should check that the message names that volume and that the command ends with errors. It should also check that a complete set still lists silently with success.